The tolerance-fit searches (greedy insertion, refinement with pruning, and the plain measure of a fit) keep a full miss record for every data element, for the whole run. On large data this per-element state costs far more memory than the searches need, because all they ever compare is each miss's load; the rest of the record matters only for the one or few elements they pick. I want the per-element state cut down to what the comparisons use. The fits, errors, chosen points and knots must stay bit-for-bit what they are now.

Right now `Misses` fills a `std::vector<Miss>` with `MissAt` for every element of the stored table. `Measure`, `FitOn`, `Placed`, `Refined` and `Pruned` pass that vector along, and `ChangingMisses` keeps one for `Greedy` together with a per-block cache of the largest. Every scan compares only `.load`: `Largest`, the block maxima, the interval scan in `Refined`, and the `met` check in `Pruned`, though the scan in `Refined` also passes each new worst miss to `PointsFor`. Only a handful of places use the whole `Miss`: `Into` fills the fit's error, where and met from the worst one, `Refined` calls `PointsFor` on each new worst miss as it scans a breaking interval, and `Greedy` calls `PointsFor` on the global worst. So most of what the vector holds is never read.

My plan is to store only a vector of doubles, the loads, and rebuild the full `Miss` with `MissAt` for the few elements a search picks. This only works if `MissAt` is deterministic on a given table and element, so that the rebuilt miss has the same bits as the one stored before. It reads a stored table and data that do not change, so I expect it is. The only real catch is that each re-evaluation has to run on the same table the loads came from.

That requirement changes some signatures. `Worst` and the `Worst` method of the renamed class take the table, and `Measure` already has its local table to pass. `Refined` has no table today. I could thread the table out of `Measure` and `FitOn`, but that widens several signatures and the table's lifetime. It is simpler to give `Refined` the fit and rebuild `StoredTable(fit, d.form)` inside it. That costs one table build per refinement round, which is probably small next to the fit itself. `Placed` must then pass `fit`, the fit whose loads `loads` holds, and that stays true across the swap with `next_loads`. In `Pruned`, the closing `Worst` gets `*table`. I still need to check that `table` is swapped to the accepted trial's table whenever `best` changes, so that it matches `best` at the end.

In `Refined` I change the scan to remember the index of the worst element instead of its point, and call `PointsFor` once per breaking interval after the scan. The strict `>` starting from `d.Limit()` keeps the first of equal loads and leaves an interval with no breaking load at -1, as before. `Largest` and the block logic keep their tie-breaking because they compare the same doubles. `Pruned` records `(index, load)` pairs and only writes them back when the trial meets the bound.

In `Greedy` I lift one cursor out of the loop and use it for the `PointsFor` lookup on `*table` at the top of each iteration. I reset it to `{}` before the changed intervals are evaluated on `*next`, so a position cached in one table is never used in another. `Worst` builds its own cursor each time. After the swap, `loads.Worst(fit, *table, d)` reads the new table, which is the one the updated loads came from.

A test should compare the new results with the current ones on several data sets and forms, for greedy, refined, least-squares and pruned placements. The knots, `fit.error`, the where, and `met` must be identical, not merely close. Cases worth covering are ties among the largest loads, intervals where nothing breaks the bound, and a pruning run where trials get rejected, so that the final `Worst` is seen to use the table of the fit that was kept.